An auto-released dialog can be freed by someone else before the service calls its release callback, for example by its own close handler. When the callback fires late, it hands freed memory to the autorelease pool. It should detect that the dialog is gone and do nothing.

Today the release callback built by AutoRelease guards only against running twice, or against running after the dialog was freed because it failed before showing, through TReleaseState::Done. It holds a raw TovDialog* handed over by the service and has no way of knowing whether the dialog still exists. If user code, or the dialog's own close handler, deletes the dialog before the service calls back, TovAutoreleasePool::Release receives a dangling pointer. A raw flag set in the destructor would not help, because the flag itself would live in the freed object. So the picker base gets a shared_ptr member, FPresence, which dies with the object. It also gets a Presence() accessor that returns a weak_ptr. A holder can test that weak_ptr's expiry without touching the object.

The callback exists before the dialog does, so the state needs a separate Watched flag. Without it, an empty weak_ptr would read as expired. If the service fails, or calls back before Watch runs, the flag leaves behaviour as it is now. Both CreateDialog and ShowAutoReleased have to call Watch. Tests should cover freeing the dialog before the callback runs, a double callback, and the normal release path.